The shared hp2xx check in the test support code always declares twelve pens ahead of a plot. Some tests read eight-pen plots, and they must pass them to hp2xx without any pen declaration. Until the shared check can do that, these tests cannot use it and carry their own copy of the hp2xx call.

Today hp2xxPruefung copies the plot to a ".np.plt" file. It always writes "NP 12;" in front of the plot text, and then has hp2xx render that copy to a ".png" picture. The planar HPGL test has its own hp2xxLiestSauber, which writes the file, runs hp2xx, and checks the log itself. It needs the twelve-pen prefix only when its zwoelfStifte argument is set. That difference is probably the only reason it still duplicates the helper.

I am adding a bool parameter, zwoelfStifte, to hp2xxPruefung. It defaults to true, so existing callers keep the "NP 12;" prefix without any edit. When it is false, the copy holds the plot text alone. I prefer this to a separate function or to having callers write the prefix themselves, because the helper already makes the copy. After this, hp2xxLiestSauber can pass its flag through and shrink to a short wrapper. A test should confirm that an eight-pen plot without the prefix still gives an empty report from the helper.